The runtime on the CD should look right on a machine that lacks the fonts the menu uses. Today it relies only on the fonts the machine has installed, so the menu falls back to substitutes. It should use the fonts the CD carries. Machines that already have every face should not pay the extra start-up time.

Right now the fonts code only maps stored names to installed families through kFontTable, setStoredFamily and the substitutes. Nothing loads the font files that the CD carries, so a bare machine renders the menu in whatever fallback it has. Since the sound font and the translations also get carried folders, I want fonts to take the same route through carriedFolder("fonts"). If that returns nothing, I do nothing. Registering every file with QFontDatabase::addApplicationFont has a cost, and I expect it to be a noticeable share of the start time, so I only do it when some face from kFontTable is missing. I check each face on its own with hasFamily instead of asking for the list of families, because that list would probably make Qt read every font on the machine.

When I do add the fonts, I read the folder in name order. I add every file in it, not only the missing faces, because I don't know which file holds which face. The new function still has to be called somewhere early in start-up, probably before installFontSubstitutes, and that call site needs a look. A test should cover three cases: with an empty carried folder nothing gets registered; when a face is missing, the carried files are added; when every face is present, the folder is left alone. The start-up benchmark that compares the CD with and without its carried files shows the timing side.